In the plot's Fonts dialog, the three sample lines (axis label, post label and text) do not reliably show the font the plot will actually draw with. The first sample in particular can come out differently from the other two, apparently taking on the dialog's own font. This holds both for the defaults and after a new axis font is picked. A user choosing fonts needs to see each sample in its real font, at the size the plot uses, so that what the dialog shows matches the plot. Each sample should look just as that text would when painted by the plot.

In the font dialog each sample is a list widget holding one line of text: IDC_AXIS_FONT_SAMPLE, IDC_LABEL_FONT_SAMPLE and IDC_TEXT_FONT_SAMPLE. The plot draws with `plot_qfont(font_at_view_size(...))` for each of `plot_fonts().axis_font`, `label_font` and `text_font`. The complaint is that the first sample does not match the others. The likely cause is that the list's own font, or the dialog's font, wins over the font set for the item. I need to look at how the sample code sets its font, and probably fix it there. Whatever that fix is, I want a test that judges the result by what appears on screen, not by which font property the item happens to carry.

Comparing QFont objects would not catch this, because the property can be correct while the paint comes out wrong. So I grab the list's viewport as an image. Then I paint the same text into a white image of the same size and device pixel ratio, using the plot's font, inside the item's `visualRect`, left-aligned and vertically centred. I compare the first and last columns that hold ink, meaning pixels whose grey value is below 160. Allowing one pixel of difference absorbs antialiasing and the list's own painting, while a wrong family, weight or size would move the right edge by much more. The sample strings carry their leading and trailing spaces, so the expected image must use exactly those strings.

I run the test twice. The first pass uses the defaults (Courier New). The second queues a font answer of DejaVu Serif, height -60, weight 700, and clicks IDC_AXIS_FONT before measuring. That changes the first sample to a large bold serif, which is exactly the case where a sample that ignores its font would show up.

After the choice, the lists need `processEvents` so their layout settles before the grab. I also assert that the expected image has some ink at all. Otherwise a font that draws nothing would pass trivially, with both sides reporting no columns. Each pass ends by clicking button 1 to accept.

Once the dialog closes, the axis face name should read "DejaVu Serif". That confirms the queued answer was taken and that the measurement really covered the chosen font rather than a stale default. The test needs `QPainter` and a small local helper to find the ink columns. If the grab's device pixel ratio differs from 1, the expected image copies it, so both images are painted in the same physical pixels.